When a zip entry streams its data (general-purpose flag 8 set, compressed size 0), the zip walker finds the entry's end by searching for the following data descriptor. On a file that is cut off, that search can run on to the size limit. It can also stop on a false match. For deflated streamed entries, the end should instead be located exactly, and the descriptor's CRC-32 and sizes should be checked. A truncated entry or a descriptor that does not match should then be rejected.

Today the gzip walker already inflates the raw deflate stream itself to learn where it ends. It does this with inflateInit2 at -MAX_WBITS, feeds views from the byte_source, keeps a running CRC-32 and a count of bytes produced, and accepts only when the result is Z_STREAM_END. The zip walker has nothing like this. For streamed entries it calls find_descriptor_end, which searches. A deflated zip entry is the same raw deflate stream, though. I will move that loop out of the gzip walker into a shared helper next to find_bytes and declare it among the walker helpers. It returns the stream's end, or UINT64_MAX when the stream breaks or the input runs out, and fills in the CRC and produced length. The gzip walker then calls the helper, and its trailer check stays as before.

On the zip side, deflated streamed entries (method 8) use the helper. The descriptor may or may not carry its signature, and its fields are 4 or 8 bytes wide depending on zip64. It has to state the inflated CRC and a compressed size equal to the bytes consumed. Its original size must equal the produced length, truncated to 32 bits in the non-zip64 case. Other methods keep the search. A test should cover a streamed zip followed by zeros, which should keep its exact length. It should also cover a zip cut inside the data and one whose descriptor has a flipped size bit; both should give length 0.